When the installer restarts itself with administrator rights, the restarted copy should not write its log wherever the caller's /LOG points. It should write only into a new folder of its own under the Windows temp directory, named from the id it is given. If that folder already exists, it writes no log, and it still installs. This keeps the elevated copy writing only where it created the place itself, and a test should hold that in place.

The restarted copy is started with /ELEVATEDLOG=<id> next to the caller's own options, including /LOG. It probably handles /LOG like any other run today, so the elevated copy writes wherever that path points. I want its log to land only in C:\windows\Temp\Velari-<id>\install.log, in a folder the restart creates itself. If the folder is already there, the restart must not reuse it. It gives up the log rather than write into a place it did not make, but it still installs and exits with 0. Under Wine every process already has administrator rights, so the test can run the restart command line directly, with no first installer to launch it.

The test runs twice, once with no folder and once with the folder left behind from the first run. Both runs must return 0, and D:\caller.log must never appear. The "Exit code 0: installed." line must be in install.log only when the folder was new. Afterwards I remove the folder and run QuietCommand from D:\, which should still return 0, probably so the state later tests expect is restored. The exit-code 4 meaning in the usage text and MEANINGS also gains "or nothing", for a missing or damaged release file.